Key lookups on a profile scan every line. When many keys are looked up in a large profile, that cost adds up. I want repeated lookups to be fast. The results must stay exactly what a full scan gives, including after SetValue, SetValues or SetProfileLines edit the lines. I also want a way to get every line index of a key, in ascending order, for tests and callers.

Today TProfile::FindFrom walks the lines from after + 1 and calls keyPosition on each one. SetValues also does its own compaction pass that tests every line. I plan to keep an index of key lines on TProfile. It is mutable because lookups are const, and it is built the first time a lookup needs it. It only answers for keys that KeyIndex::covers, and any other key falls back to the scan. Building the index lazily costs nothing for profiles that are never queried.

The hard part is keeping the index in step with edits. SetValue either replaces one line or appends one. SetValues removes lines and inserts new ones where the last key line stood. So SetValues now takes the removed indexes from KeyLines and compacts between them. It computes place as the last removed index minus the earlier removals, which matches the old loop. It then reports the moves and the new lines to the index. SetProfileLines shuffles lines in ways I don't track, so it just clears the index.

The test fills the index with a few lookups first. After each edit it compares Find and KeyLines against a fresh profile built from the same lines.